When fast framing is chosen and a unit misses a request sent straight after its reply, the link quietly falls back to framing by silence. Everything gets slower and the user sees no reason for it. The main window's status bar should say that fast framing is off for now and hide the note again once fast framing resumes.

The main window's status bar today holds only the numbered status panels plus "Offline" and the like. Nothing reflects the port's fallback state. The port emits fastFramingSuspendedChanged(bool) and exposes fastFramingSuspended(), and resumeFastFraming() is probably what a transfer calls as it starts. So I need a sunken label in buildWindow(), added with addPermanentWidget so it sits right of the panels and the temporary messages don't push it away. It starts hidden and is connected to ZRComm1's signal. showFastFramingSuspended() sets the text and toggles visibility.

I fetch the text through state_.language at each call rather than once at build time, so a language switch made later is honoured. It uses a new "Main"/"FastFramingOff" entry, "Fast framing off for now", which keeps its default. The transfer windows get the same label and the same signal, so users mid-transfer see it too. A test should set a notReady fault with fast framing on and check two things: the identification still arrives, and the label becomes visible with that text. Then resumeFastFraming() should hide the label.